The dbupdate tests and the workstation upgrade tests each carry their own copy of the same helpers: running sqlite3 on a file, dumping the database files to comparable SQL text, reading and writing files, copying a directory, and listing the three database files. The two copies can drift apart, and the upgrade tests cannot use the dbupdate helpers without clashing names. I want one shared set of these helpers, taken from the workstation fixture, so that both groups of tests use the same code. The dbupdate tests' current calls and their environment handling must keep working unchanged.

Right now this helper file defines its own `databaseFiles()` (profile.db, data.db, qc.db), `sqlite()`, `dump()`, `readFile()`, `writeFile()` and `copyDirectory()`. `sqlite()` runs `SQLITE3_EXECUTABLE -batch` on a file with the SQL on standard input. It waits up to 60000 ms and, on failure, reports through QWARN and returns text starting with "error: ". `dump()` builds the ".dump" text per file, or "-- <name> absent". `run()` starts from the system environment, adds each "NAME=value" entry split at the first '=', and starts the program. As far as I can tell, the workstation fixture already provides the same kind of database and file helpers, and the upgrade test uses those through `workstation.h`. So there are two implementations of one job.

My plan is for the DbupdateTesting header to include `workstation.h` and pull the workstation namespace in with a using-directive, then delete the local copies here. Deleting them is required, not just tidy. With a using-directive in place, an unqualified `readFile` or `dump` that exists both locally and in workstation would be ambiguous at every call site. The other way round would be to move the upgrade test's call sites onto the DbupdateTesting names, but that means rewriting a whole test file for no gain. I'd rather have one owner for these helpers.

The upgrade test will then include `dbupdatetesting.h`, so this namespace has to answer to the names that test already uses. Those are probably a `Run` result type, a way to run the built dbupdate with a ready-made `QProcessEnvironment`, and a file-reading call under another name. I'll give them thin aliases. For the runner, I'll move the QProcess body into one private function that takes a `QProcessEnvironment`. The existing `run()` keeps its string-list signature and its first-'=' split, so a value that itself contains '=' still arrives intact, then passes the built environment through. The new entry point passes its environment straight through, defaults to the system environment, and always runs `programPath()`. The two paths can't drift because they share the same body.

Other things need to change along with this. The build target for dbupdate_testing must link or include the workstation fixture, and I still need to check that. The tests now move from `QTemporaryDir` plus `QDir::setCurrent` to the fixture's `WorkDirectory`. I need to confirm that it really makes itself the current directory and restores it on destruction, because `init()` and `cleanup()` no longer do that themselves. Every remaining caller of the deleted helpers must resolve to the workstation versions with compatible signatures, especially `dump()` with its default file list.

For testing, the existing dbupdate and update-base tests should pass unchanged. That shows `run()` still merges "NAME=value" entries into the system environment. The upgrade test should pass after switching to this header, with its directory dumps still comparing with ==. A clean build with no ambiguous-call errors is the check that no duplicate name is left behind.